When the program's windows are wired up, the print button and the macro sound commands never reach a real printer or sound output. Printing and playing or saving a sound should go through the program's printer and sound services. Tests then need fakes for both, so they can check what was printed and played.

Today the menu window routes its play button through a `playSound` hook and its print button through a `showPrintSettings` hook. Nothing in the program's windows supplies these with a real printer or sound device. The fix is to route them through shared sound and print commands, backed by services that `ProgramWindows` owns: a `QtSoundOut` and a `QtPrinterService`. The constructor registers them together with its dialogs, and the destructor clears them so nothing points at dead members. I prefer this to passing more hooks through the menu window because macros need the same sound path. The WAV-saving code also moves out of the menu window into the shared save command.

For this test fixture, the setup has to register a `FakeSoundOut` and a `FakePrinterService` with the fake dialogs. Without them, tests that play a macro sound or open the print window would hit nothing, or would hit real services. The fixture needs both as members, plus the sound-slot and print-window headers. Tests should pin down three things. First, a macro `makewave` followed by `play` hands the slot's exact WAV bytes to the sound fake. Second, printing at triple width scales the labels into the picture. Third, that print leaves the graph size and the window's labels as they were.